When a map runs with the reference integrator, every point still builds a full-size plot image that nobody ever looks at. For each physical point, making that picture and touching its pages costs more than the reference integration itself. Reference map points should skip this wasted work.

In startPoints, the input lambda builds a HeadlessTestInput for each point. It passes the point's fields and std::nullopt for the second member, which I read as the plot size, so each test probably falls back to its default image size. In reference mode the setup stops at stopAtStep 1 and only checks that the fixed-step test accepts the field. The image is never used, but allocating it and touching its memory dominates the per-point cost.

I will compute a reference flag once from o.integrator and capture it in the lambda. For reference runs the lambda asks for a 1×1 plot, and other integrators keep nullopt. I am not removing the plot entirely, because the test probably needs a valid surface, and a single pixel is the smallest honest request. I still need to confirm that a 1×1 size is accepted downstream without clamping or division trouble. A test should check that reference-mode points request a 1×1 plot and still report the same per-point outcome.